The engine still reaches into its state file by raw string keys in a few places. The weights cache check in ensure_weights reads "weights_asof", "weights_info" and "weights" from the raw JSON data, writes them back by key, and compares the date as text. The execution journal reads "own" the same way. Elsewhere the engine already goes through the typed State view. These spots should read and write through that typed view too, so key names, defaults and value shapes live in one place and cannot drift between writers.

Right now ensure_weights takes state_.data(), checks is_text on state["weights_asof"] against asof.iso(), checks that weights_info is an object whose "_safe" matches the current safe setting, and returns state["weights"] straight from the JSON. When the cache misses, it computes new weights and writes the three keys inside state_.change with literal names. execute_plan's journal entry uses state_.get("own", Json::object()). These are the last places in this file that bypass State, so a renamed key or a changed default in the field table would not reach them.

I'll read the cache through state_of(state_). Then the date comparison is st.weights_asof == asof on a typed Date, not on a string. The weights go back to callers as JSON via member_json<&State::weights>, so callers still get the stored form. The write goes through change_state, and the freshly computed JSON goes back into the member with member_from_json<&State::weights>, which falls back to the member's default when the JSON is the wrong kind. I keep returning the local weights Json unchanged, and state_.save() stays after the change. For the journal, "own" becomes member_json of value_of<&State::own>. I'd rather not add a one-off accessor for each key, because these generic helpers keep the codec in one spot.

Some edge cases need care. weights_asof is probably optional and null after change_strategy clears it, and that must compare unequal so the cache misses. A weights_info without "_safe", or one that isn't an object, must still miss. Round-tripping the weights through the codec must not change their shape. Tests should cover a cache hit on the same date and safe flag, a miss after the date moves or safe flips, a miss after a strategy change clears weights_asof, and that the journal's "own" matches what the state holds, including an empty default.